Undo today holds a single copy of one track. "Undo" swaps that track with its saved copy, so pressing it twice undoes and then redoes. The editor keeps only one copy per opening, so every edit made after the first is lost as a step. A merge that changes two tracks needs special handling. Users want real multi-step Undo and Redo, with each edit, recording or track function as its own named step. The pool-poisoning test should keep covering the blocks the undo machinery takes and gives back, so stale pointers into them are still caught in AddressSanitizer builds.

The single-slot undo is being replaced by an undo history kept in the program values. Recording, track copy and the event list will record changes as steps instead of saving one track up front. This file is the AddressSanitizer pool-poisoning test. It has a case for every owner of a chain: scratch tracks, the take pattern, and the "undo copy". That case writes track 1 of pattern 1, saves it with saveUndo, and returns the saved slot's firstEvent. Its give-back is discardUndo. The fixture also holds an UndoCopy and discards it in TearDown. Once the undo copy goes away, this case has nothing left to test.

The owner that matters now is a chain that the history hands back. So the case writes the track, resets the history against the state, clears the track, and records the clear as a "Clear Track" step. It then undoes that step, expects ExchangeResult::done, and returns the restored track's firstEvent. The chain checked is the one the exchange put back into the pattern table, not a private copy the test can reach into. Redo gives those blocks back to the pool, because it clears the track again. That makes it the right give-back, and it must also report done.

The fixture keeps an UndoHistory member, and SetUp still skips when poisoning is off. The TearDown that discarded the undo copy goes away. Whether the history's own chains need releasing at teardown, or the pool check copes with them, still needs a look. The header comment and the include move to history/undo_history.h. The test should pin down that blocks freed by a history exchange are poisoned in their records but not their links, as for the other owners. It should also pin down that the next chain opens on them the same way.